When velx-cli is given an unknown driver (for example --driver=serial) or an option such as --ini with no value at the end of the line, the usage error does not come out in Polish or German. Both messages should be translated, like velx-cli's other messages.

In main, the UsageError branch prints failureText in the chosen language only when line.failure() is set. Otherwise it falls back to line.error(), which is probably a fixed untranslated string. An unknown driver name and an option that is missing its value at the end of the command line still seem to take that fallback path. I want ProgramCommandLine to report these two cases as failures too, carrying the driver name or option name. Then main can always call failureText and the error() fallback goes away, rather than adding more translated strings beside it.

The translated texts need new rows in the 1400 block of the texts table. The block's count goes from 51 to 56, so there are five new rows, and I still need to check what each one holds. The test should pin the exact Polish and German sentences and exit code 2 for --driver=serial info and for a bare --ini. Those rows sit with the other velx-cli messages.